The consumer tests are spread thinner than they need to be. One test exists only to check that destroying a consumer whose processing thread is still running stops that thread cleanly, without hanging and without the thread touching freed memory. It repeats nearly all the setup of the processor-removal test next to it. I want that guarantee checked inside the removal test instead, so the suite is shorter and easier to read. Nothing either test checks today should be lost, and the merged test must stay deterministic under the stepped clock and clean under ASan.

Today `DestroyingARunningConsumerStopsItsThread` builds a `SteppedClock`, a `RecordingProcessor` and a `PositionedOutput(16384, 4)`. It releases the clock, starts a heap-allocated consumer, waits for one processor call and then resets the pointer. The removal test right after it builds the same pieces, checks that a never-started consumer ignores `StopProcessing`, `Consume` and `PauseThread`, adds p, q and p again, rejects nullptr, removes p, starts, waits for q's first call, releases the clock and ends with an explicit `StopProcessing` before asserting that p was never called. The removal test's own final stop is the natural place to do the destruction check, so the separate test only adds duplicated setup.

I plan to make the removal test own the consumer through a `std::unique_ptr` and end it by resetting that pointer rather than calling `StopProcessing`. The lifecycle test can then go, and a comment above the merged test will name both properties it covers. For destruction to count as destroying a running consumer, the thread has to be past the first tick and moving. So after `clock.Release()` I wait until q has seen three calls, which shows the thread is advancing freely, and only then reset. Checking `p.Calls().empty()` after the reset is also cleaner than before, because the thread has been joined and nothing can still be writing to p. While I'm there, the three `AddProcessor` expectations can become one loop over p, q, p. The nullptr rejection stays a separate assertion.

The merged test must still pin down four things. Removing p takes out both of its entries, so p is never called. q keeps running after the removal. Calls made before any start change nothing. Destroying the consumer mid-run returns without hanging and without ASan reporting use-after-free on the ring. The other test files get the same kind of consolidation, folding small parameterised or repeated checks into single tests with clearer failure messages.